The same lossy rendering of file paths for messages is written separately in several places, each slightly differently. Path text in error messages should come from a single shared routine, so that a path with invalid UTF-8 reads the same wherever it is reported.

This file has its own display_path that takes a std::string. It walks the bytes with find_utf8_fault, copies each valid run, and puts one U+FFFD in place of each invalid sequence. When error_len is 0 (a truncated sequence at the end), it replaces the whole rest with a single U+FFFD. The tokenizer loader's copy, built on append_utf8_lossy, has moved into a shared file utility that now provides display_path for a std::filesystem::path. I am deleting the local copy and calling the shared one, not keeping the two in step by hand.

Callers here pass std::string. That converts implicitly to std::filesystem::path, so the call sites can probably stay as they are once util/file.h is included. There is one thing I still need to check: whether the shared version handles a truncated trailing sequence and runs of bad bytes exactly as this loop does. A test should pin that down. It should use a path with a bad byte in the middle and one that ends in a cut-off multibyte sequence, and expect the same U+FFFD output in the message.